In the trajectory editor (mode 2), the race's particles keep evolving: they move and age while I edit, so smoke and effects drift or vanish under me. They should stay frozen where they were, still drawn every frame but never advanced.

In mode 2, pas_editeur updates the camera, calls RenderScene_traj, then calls avance_particules(false). Judging by its name, that call probably steps the particle system forward as well as drawing it. Whatever the false argument controls, it evidently does not stop the aging, because particles still change in the editor. What the editor needs is draw-only behaviour. I prefer not to overload avance_particules with another mode flag, since I can't tell what its existing bool means and the game loop depends on it. Instead I'll write a small local routine, dessine_particules. It walks the list from haut_list_partic through the precedent links and calls render() on each particle that passes the frustum test. It culls with g_Frustum.SphereInFrustum, using the particle's position and GetRadius(), which is probably what the normal path does too.

That routine needs the math/frustum.h include. An empty list simply draws nothing. I still need to check that render() itself never mutates state such as lifetime. A test should run several editor frames in mode 2 and check that particle positions and counts stay the same. It should also check that particles inside the view still appear and that those outside the frustum are skipped.